In the ss3t model test for refusal messages, one line that builds the expected "must have exactly 2 shells" message is longer than the project's line-length limit. The line should be wrapped so the file is easy to read and passes formatting checks. The expected message text must not change.

In RefusalsCarryTheirMessagesInCheckOrder, the `rows` lambda returns a std::string made by joining "ss3t: the ", the tissue name, and a long literal saying the response must have exactly 2 shells (b=0 and a single DWI shell), got 3. All of it sits on one return line that is well past the usual column limit. The fix is formatting only. I break the expression after `tissue +` and indent the continuation so it lines up under the start of the expression, which is what clang-format would produce. I keep the literal whole instead of splitting it into adjacent string pieces, so it can still be grepped and matched against the message the model emits.

No behaviour changes. The concatenation order and the text stay exactly the same, so the test should still check the same refusal messages in the same order. No other file needs to change for this. The `shells` string on the next line is also long, so it probably needs a look under the same limit.